In the ratings title bar, the place thumbnail does not match the star rating next to it. Its size seems to be given in one kind of unit while the stars' width is given in another, so the square picture ends up far too small or far too large beside the stars. The thumbnail should stay square and be roughly as wide as the stars. This matters because the title bar is what people see first for a place, and a mismatched picture makes the row look broken.

The RatingTitleBar shows a place's name and rating. It lays out a "RatingStars" image view, and when showThumbnail is given an image it shows a "Thumbnail" image view. The thumbnail's minimum width and height are probably worked out in a different unit from the one the stars' preferred width uses. One may be in raw pixels and the other in scaled design units, or the conversion may happen twice. So the two sizes drift apart by the display scale factor. I need to look at where the thumbnail's minWidth/minHeight are set and compare that with how the stars' preferredWidth is computed. Then I can express both through the same conversion, rather than hardcoding a pixel number that would only look right at one scale.

The fix belongs in the title bar's sizing code. Any other place that sizes one image relative to another in the same bar probably needs the same check. Stacked wrong factors cancel exactly only at scale 1, so the test environment's scale matters. The test should be robust to it and not assert exact pixel values.

For the test, I add theThumbnailIsAsLargeAsTheStarsAreWide to tst_Ratings. It builds a bar with a Yelp-style POI, hands it a 64 by 64 image, and finds both views by object name through TestDriver. It checks that the thumbnail appears in the render tree. It then pins the ratio of the thumbnail's minWidth to the stars' preferredWidth strictly between 0.5 and 2.0. A wrong unit factor falls outside that band, while small layout tweaks still pass. Finally it checks that minHeight equals minWidth, so the picture stays square. This needs the imageview header included.